The command-line tool's `list` can only print connections to the terminal, and `watch` events never reach the daily log files the window keeps. Users want `list` to write a connections report to a file they name, with the format taken from the file's extension (HTML, CSV, JSON lines, or plain text). They also want `watch` to be able to append its events to the program's log. The usage text should describe both options. It also has the `stats` entry misplaced among the option descriptions, which should be fixed.

The command table and PrintUsage are what users see first. Right now `list` advertises only `--json` and `--services`, and `watch` stops at `--rules FILE`. The new options are `--report FILE` for list and `--log` for watch. They are parsed and handled in RunList and RunWatch, which probably still need the work. Here I update the synopses of list and watch in kCommands and add help lines. The `--report` lines explain that the kind follows the extension: .htm is HTML, .csv is CSV, .json is JSON lines, and anything else is plain text. The `--log` line says each event is appended to the daily log files. While I'm in this text, the `stats` description currently sits after `--rules FILE`. I'm moving it up with the other command descriptions so that commands and options stay grouped.

For the edge cases, `--log` is a plain switch, so `--log=yes` must be a usage error with exit 2. `--report` with no value, or with an empty `=` value, must also be a usage error. A report path that cannot be written should exit 1 and name the path in the error. With `--report`, stdout should stay empty, because the report goes to the file "instead". Tests should cover those exit codes. They should also check that a CSV report starts with the header row and contains a listening socket's port. A `--log` run against a temporary XDG data home should check that events land in the log folder's .csv files.